In the value-fitting code, the choice between measuring a font on a given paint device and on the screen is written out twice: once for width measurement and once for eliding. The rule should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today `advance` and `PartRowBox::FitValue` each repeat the same ternary. If `device` is set they build a QFontMetricsF with that device, and if it is nullptr they build one for the screen. Then one calls horizontalAdvance and the other calls elidedText with Qt::ElideRight and `width`. Both places make the same decision, so a later change to how the device is handled, for example a resolution fallback, would have to be made twice, and it would be easy to get only one. I am adding a small helper in the anonymous namespace that returns the QFontMetricsF for a font and an optional device. Both callers then use it. Returning the metrics object, and not a function for each operation, keeps the helper general while still keeping the device rule in one spot.

The nullptr case has to stay exactly as it is, measuring against the screen. Early returns such as the Fit::Whole path stay as they are. This is a pure refactor, so the existing tests should still pass. Any tests should still check elided output and advances both with and without a device.